Cell values are drawn only by the on-screen grid. The logic that formats a value to fit its column, picks alignment and colour, runs left-aligned text over empty neighbours and repeats Fill text all lives inside the grid's paint routine. Printing the sheet needs the same output on a printer, and it cannot reuse that logic as it stands. Cell text should look the same on screen and on paper, and keep its proportions at any scale. A cell whose style keeps the stock font should show the workbook's default font.

Today GridView::PaintCellText does everything itself. It returns early for an empty value and looks up the cell's Style. It builds a font with ScreenFont(style.font, Scale()) and measures with a QFontMetrics made from that font alone, so the measurements come from the screen. It shrinks the cell rect by a fixed kTextMargin of 2 on each side and calls FormatValueForWidth. For non-numeric, unwrapped, left-aligned text, it extends the rect across empty cells up to lastCol while the text is wider. It then builds the Qt alignment flags, sets the pen from the formatted colour or the font colour, clips, and draws, repeating the text for Fill. None of this can be reached from a print path.

I will move the drawing into a free function in the paint-style file, next to ScreenFont and FillPattern. It takes the painter, the cell rect, the workbook, the style, the value, the scale, and an optional widening callback. The cell value, the sheet lookup for neighbours and the lastCol bound stay in the grid. I make overflow a callback rather than passing the sheet in, because which columns count as neighbours depends on the caller. The grid clips at the last visible column, while a printed page probably has its own limits. An empty callback simply turns overflow off. The grid's lambda now takes the full text width, including both margins. It starts from the unadjusted cell rect and grows it until it is at least that wide, stopping at a non-empty cell or past lastCol. The shared code then pulls the right edge back in by the margin. This gives the same stopping rule as before, expressed without the metrics.

Moving the code also fixes a few things a printer would expose. The metrics must be built against painter.device(), because a printer's resolution differs from the screen's and the widths would otherwise be wrong. The margin should scale with the drawing scale, but never drop below one device pixel. A style still holding the stock FontSpec should fall back to book.defaultFont, both for the font and for the fallback pen colour. I put that lookup in a small helper so other painting code can use it too. The alignment switch moves into its own helper. The vertical switch treats anything other than Top or Centre as bottom, where before an unmatched value added no vertical flag.

Elsewhere, paint_style.h needs declarations for the new function and the font helper, and probably <functional>. The grid file drops its QFontMetrics, number-format and cell-text includes and the margin constant, since the shared code now owns them. The print path being added to TF1Book, FilePrint with its print dialog, is the intended second caller. It still needs a look to decide what widening it passes.

Tests should pin down that screen output at scale 1 is unchanged: the margin stays 2 and overflow still stops at the first non-empty cell and at lastCol. Numbers, wrapped text and right-aligned text must never overflow. Fill should repeat only as many copies as fit. An empty value should draw nothing. A cell with the stock font should render in the workbook default font and colour. At a larger scale, the margin should grow in proportion.